Anyone with access to the sales and stock screens can see cost prices and gross profit today. No operator right controls this. Operators need a right to view cost and gross profit that can be granted or withheld like the others. It goes after the existing 114 rights and is labelled "查看成本与毛利". Rights strings saved before this addition are only 114 characters long. Reading them must not break, and in them the new right counts as not granted. The default all-rights operator should still have every right.

Today the rights name table that QuanXianMin returns holds 115 entries. Index 0 is unused, 1 is "起", 114 is "止", and everything runs off the literal 114. getQuanXian treats right 0 and right 115 as false, and it treats a string that is too short as not granting the later rights. The new cost-and-margin right takes position 115. That makes "查看成本与毛利" name entry 115 and makes 116 the first out-of-range right. The test's hard-coded 114 and 115 have to stop. I want one count constant, kQuanXianCount, and a named index for the new right. Then the name table, the rights editor and the tests all follow that one number and nothing is magic.

The edge case is an older stored rights string of exactly 114 characters. It has to read as not granting 115, and the existing short-string rule probably handles this already. I pin it down with a data row anyway. The "all" string the tests use stands for the default operator, and it should grant 115. Right 114 in that long string stays true, and right 2 still comes back true for an empty string.

Some things elsewhere still need a look. The operator rights dialog needs a checkbox for the new right, and it needs to write strings of kQuanXianCount length. Its test expects 25 trailing zeros now, not 24. The cost posting code and the ledger fixtures are changing alongside this, so the right has something to guard. In this test I check the table size is kQuanXianCount + 1, check that the name at 115 matches, and check that every entry from 1 to kQuanXianCount is non-empty.